The simulated CP210x module has no way to unplug a bridge between a listing and the open of a bridge behind it. In that case the later bridge's index names nothing, or names a different bridge. Without this, nobody can test that the station copes with the situation. It should see that the bridges changed and reopen the bridge at its new index, rather than refuse it as unopenable. Bridges in the state file need a way to say "pulled just before the serial read that names another bridge." That setting has to be accepted when loaded, kept when saved, and counted when bridges are compared.

This file reads and writes a Bridge in the state JSON. The bridgeFields table maps each key to a setter. jsonFrom writes back only the non-default values, and operator== ties every member together before comparing the baud tables. The existing pulledAfterCount flag already covers a bridge that leaves right after a count. The new case is a bridge that leaves just before a serial read by index. The simulator side gets a pulledBeforeSerialRead member, and the GetProductString serial path starts honouring it. If this file doesn't learn the key, a state that uses it is refused as an unknown key. The flag would also be dropped on save and ignored by equality, so the simulator could never keep or check it.

I am following pulledAfterCount exactly. The field goes right after it in all three places: read through flagValue in bridgeFields, written only when true in jsonFrom, and added to both std::tie lists. The order matters beyond looks. The "known:" list in unknown-key messages probably comes from the order of bridgeFields, and the expected messages in the command and state-refusal tests now put pulledBeforeSerialRead between pulledAfterCount and port. Putting it anywhere else would break those strings. Leaving it out of operator== would let a saved state that lost the flag still compare equal, which hides exactly the bug I'd want the tests to catch.

Writing the key only when true keeps existing saved states unchanged byte for byte. Giving it as text rather than a flag should be refused the same way flagValue refuses other flags. Tests should pin down several things: the key round-trips, the unknown-key messages list it in place, and a station gang run opens the bridge behind a pulled one at its new index instead of refusing it. It is also worth a look whether the handle now follows its bridge by path when others are unplugged, since the same change set moves to that.